Tag edits to a track whose library path is a symbolic link must work cleanly. After saving, the link should still be a link, and the new tags should sit in the real file it points to. A link silently turned into a standalone copy splits the library from the real file.

Carrier writes probably rebuild the file beside the given path and then swap it in. Done on a link's path, that swap would put a regular file where the link was and leave the real target unchanged. I still need to look at the write path to see whether it resolves the link to its target before replacing. If not, it should replace the file where it actually lies, and the link should be left alone.

The test makes an MP3 fixture and points a link at it in the same folder. It reads the track through the link and sets lyrics to 5000 'z' characters, which is large enough that the tag probably cannot be updated in place. It then checks three things: writeTrack returns 0, the path is still a symlink, and reading the target directly returns exactly those lyrics.